The main window's device-page wiring reaches straight into page widgets. It connects to the actual-values page's buttons by name, and it holds a long GSM/GPS block in the same routine: the signal page, a table of six device tests, list activations on the signal page, and the GPS info exits. This couples the window to each page's internal button layout. It also keeps the GSM/GPS wiring far from the GSM/GPS behaviour it serves.

The wanted outcome has two parts. Pages should announce what the user asked for rather than expose their buttons. The GSM/GPS hookup should live alongside the rest of the GSM/GPS window code. Clicking and list activation must behave exactly as before.

Today `ConnectDevicePages` does two kinds of wiring. For the actual-values page it calls the local `on` helper on `ActualValuesConnectToggleBTN`, `CancelActualBTN` and `MainMenuActualValuesBTN`, and `on` connects `clicked` through `Guard`. For GSM and GPS it registers the `omGsmInfo` and `omGpsInfo` branches and starts them from the maintenance page's intents. It then connects every GSM page button, including a struct table that pairs each test button with a wait key, a `TZelConfigXml` test member and a success key. It hooks `itemActivated` on both signal-page lists straight to the select handlers and ends with the GPS cancel and main-menu buttons. That is why this file includes `QListWidget` and `GsmGpsPages.h`.

This coupling is the problem. The window knows button names, which lists exist on which page, and that activating a list item means the same as pressing the select button. Those are page concerns. The terminal section already uses `OnIntent` for the maintenance page's `TerminalRequested`, so the intent pattern is established here. What remains is to move the actual page and the GSM/GPS pages onto it.

For the actual page I switch to `OnIntent` with the page's `ConnectToggleRequested` and `MainMenuRequested`. Cancel comes from the base class's `Page::CancelRequested`. I cast `actualPage` to `zel::Page*` for that one, because `OnIntent` probably deduces the sender type from both the object and the member pointer, and those have to agree. Each intent still lands on the same handler as before: `ActualValuesConnectToggleBTNClick`, `CancelActualBTNClick` and `MainMenuActualValuesBTNClick`. I still need to confirm that `OnIntent` wraps its slot in `Guard` the way `on` does, or the actual page loses its guarding.

For GSM/GPS I am not rewriting the block in place. The whole block moves into one call, `ConnectGsmGpsPages()`, defined in the GSM/GPS source next to the branch code. There, `GsmPage` emits one intent per button, so the test table becomes a set of intent connections. `SignalStrengthPage` folds its select button and list activation into a single `ProviderChosen` or `BandChosen`, and also emits its own main-menu intent. The page also takes over the selected-row lookup that the window used to do. After the move, this file no longer needs `QListWidget` or `GsmGpsPages.h`, so both includes go. `MenuPages.h` stays because `settingsPage` is still used here for the terminal intent.

One edge case is list activation. It used to run the select handler directly through `Guard`. It must still select on activation, and only once, even though the button and the list now feed the same signal. Another is the cancel path. `GSMInfoCancelBTN` has no page-side intent connection in the `GsmPage` constructor, so the new connect routine must still handle it, presumably through the base cancel intent. Likewise, the `SignalStrengthPage` constructor connects no intent for `SignalStrengthCancelBTN`, which needs the same treatment. The TCP and NTP tests are now switched on and off through a page method rather than by touching the buttons, so the code that decides that offer has to call it.

Tests should pin down several behaviours. The actual page's toggle, cancel and main-menu buttons must still reach their handlers. Each GSM test button must still run its own test with the right keys. Button and list activation on the signal page must each select exactly once. The GPS exits must still work. Because the buttons stop being reached as members, the GSM page tests should look them up by object name, for example `GSMTestTCPBTN`, and check that TCP and NTP start disabled for this device while SMS is enabled.